The help window test gives its owner window a fixed 1200×780 geometry at (300, 200). On the small offscreen screen that rectangle does not fit, so the window manager may clamp or move the owner. Checks about where help opens over its owner then rest on a geometry the test never really got. The owner should fit whatever screen the test runs on.

The test in HelpWindow, SpeaksChineseOpensOverItsOwnerAndKeepsTheGuideForTheNextOpening builds an owner QWidget, sets it to 300,200 at 1200×780, shows it and waits for it to be exposed. It then checks that help opens over that owner. Under the offscreen platform the primary screen is small. A window of that size at that offset probably spills past the edge, so it gets clamped or moved. Any check on placement relative to the owner then depends on platform behaviour and not on our code.

Instead of guessing another fixed size that might still not fit, I'll give the owner the primary screen's availableGeometry. That makes it as large as the screen allows, and it works on any screen. I need to include QScreen to call availableGeometry() on the screen that QGuiApplication::primaryScreen() returns. Filling the whole available area may leave the owner flush with the screen corner. I'd like it away from the corner, so the "over its owner" check is not just the screen's origin by coincidence. I should still confirm that the help window's expected position works for an owner this size. A null primary screen is not a concern under the offscreen platform.